The console download counts one acknowledgement for the header and one for each block. Some consoles acknowledge only the blocks and never answer the header. Against them the loop waits for an acknowledgement that never comes, and the "blocks acknowledged" figure comes out one too low. Downloads should work against both kinds of console and report the correct block count.

Right now the receive loop in the download path runs while `acks < blocks + 1 || !confirmed`. It switches to the long 1500 ms wait only after `blocks + 1` ACKs, and it only exits quietly on a timeout once that many have arrived. The final report then subtracts one from `acks` for the header. That works for a console that answers the header like a block. A console that acknowledges blocks only reaches `blocks` ACKs and then sits on 250 ms waits until the 20 s no-answer failure, unless the 0x04 arrives first. Even when it finishes, it reports one block too few.

I'll stop treating the header ACK as required. The loop runs until the end byte is confirmed. It switches to the long wait, and accepts a silent finish, once `acks >= blocks`. The extra header ACK from the other kind of console just pushes `acks` past `blocks`. So the reported count becomes `std::min(acks, blocks)`, not `acks - 1`, which is correct either way. I still need to check how progress notifications map to ACKs elsewhere, because the header's ACK shifts them by one. Tests should run every download case against both console kinds. They should check the block bytes, the reported count and the progress notices, and check that the first block follows the header within a couple of seconds.